The test listener helper picks its port the wrong way, and this makes the connection monitor's counts flaky. The monitor counts every connection whose local port is the watched port, on any address. Today the listener takes an ephemeral port on a single address and only stops this test process's own clients from reusing it. Another process on the machine can still end up with that same port, either as a listener on another address or as the client end of an outgoing connection. The watched port needs to be one that nothing else on the machine can hold, so the counts stay exact.

Right now `Listener` binds to `ip` with port 0, so the system gives it an ephemeral port. It records that port in a process-wide `Watched()` vector and removes it again in the destructor. `ConnectFrom` goes through `BindClient`, which binds client sockets to `fromIp` with port 0. If a client lands on a watched port, `BindClient` holds that socket so the next bind gets a different port, and gives up after 8 tries. This only guards against our own process. The monitor counts every connection whose local end uses the watched port, and that includes connections owned by other processes and bound to other addresses.

There are two ways to get stray counts. First, the port is bound only on `ip`, so another process can bind the same number on a different address. Second, the listener's port comes from the ephemeral range. Every process on the machine draws its outgoing client ports from that same range, so some unrelated connection elsewhere can get our port as its local end. The `Watched()` list can do nothing about either case.

I want a port that no one else can take and that the system never hands to clients. So I'll bind the listener on 0.0.0.0 rather than on `ip`, which holds the port on every address. I'll also pick the port myself, from 20000 up to 31999. That is below 32768, where the Linux client range starts, and below 49152, where the Windows range starts. Once no client end anywhere can have the watched port, the `Watched()` bookkeeping and `BindClient` are no longer needed. `ConnectFrom` can just bind to `fromIp` with port 0 and connect to `ip_`:`port_`. The listener is still reached at `ip_`, because a wildcard bind accepts on that address too. I'll drop `<algorithm>` along with `std::ranges::find` and `std::erase`.

Choosing the port needs care. Several test processes may run at once, so I'll start the scan at an offset taken from `GetCurrentProcessId()` and `GetTickCount()`, then walk the whole 12000-port range once. I'll stop at the first bind that succeeds. A failed bind should leave the socket unbound, so the same socket can try again, though that is worth confirming. If every bind fails, `port_` stays 0 and `listen` runs on an unbound socket. Callers will see port 0, and connects will fail with `ConnectFrom` returning 0. That is a visible failure, not a silent miscount. I'm not fully sure how the Windows default wildcard-sharing rules treat another process binding a specific address on the same port, so that still needs a look. Whether an exclusive-use option is needed may depend on that answer.

Other code that read `LocalPort` for the listener, or that relied on clients never sharing a listener's port, probably needs a check. `LocalPort` may now be used only for client ports. I also need to check whether any test assumed the listener is bound to exactly `ip`.

A test should check that `Port()` is nonzero and lies within 20000 to 31999. It should also check that a client connected through `ConnectFrom` never has a port equal to a live listener's. With two listeners on different addresses in the same process, each should get a distinct port, and the monitor's count for each watched port should equal exactly the number of connections that test made.